Downloads ignore the proxy that a Windows user has set in the system Internet settings, whether by automatic detection, a configuration script or a fixed proxy. Only proxy environment variables take effect, so users behind a corporate proxy cannot sync. Requests should follow the system's proxy settings as well.

Today HttpAgent::perform hands the URL to libcurl and relies on it to read the proxy environment variables. Nothing consults the Windows Internet settings, and that is where most Windows users configure a proxy. I want a per-URL lookup in the platform layer next to open_folder, declared in this header. It returns an optional SystemProxy from core/proxy.hpp, so I add that include and <string_view>. On Windows it should follow WinHTTP's order: automatic detection and a configuration script first, then the fixed proxy. The non-Windows build returns std::nullopt, since there the environment is the system's way and libcurl already reads it.

The choice between environment and system lives in choose_proxy. I take the lookup as a function parameter there rather than calling the platform directly, so a test can pass a fake. I do not turn libcurl's own reading of the variables off; the system proxy only fills what it leaves out. Tests should pin that an environment proxy wins over the system one, that a system proxy's bypass list reaches CURLOPT_NOPROXY, and that having no proxy anywhere sets nothing.